On a 1366x768 main window, the reservation editor under the board cannot show its commands without scrolling. The customer page's check-in and delete buttons, the header page's state buttons, and the summary's totals and Checkout all fall below the visible area. Each page should fit, so these commands stay in view.

Right now `picCust`'s own layout is a QFormLayout. The customer group box is inserted at row 0 of it. `buildLifeCycle` finds that form with a cast on `picCust->layout()` and appends the check-in row, with `cmdDelete` tacked onto the end of that same row. Stacking everything in one column makes the page too tall. So I'm turning the page into a horizontal layout: the customer group sits on the left with stretch, and the stay fields sit in a column on the right in a QFormLayout named "stayForm". The cast on the page layout would now find a box layout, not the form. So here I look the form up by that object name with `findChild` instead.

I'm also giving `cmdDelete` its own row under the check-in buttons, left-aligned with a stretch. That way the narrower column doesn't squeeze it in beside the police-document buttons. The lookup stays guarded, so a missing form just skips adding both rows.

A test should build the main window at 1366x768, open each page, and check three things: the scroll bar maximum is 0, the VScroll is hidden, and that page's commands (on the customer page `cmdPrintPoliceDoc_0`, `cmdDelete` and `cmdShowRoomsTab`) all lie inside the viewport.